The issue list for a title, and the place of one issue in it, sort by recomputing a sortable form of the free-text "daily" date for every row in every query. The same happens in the search results and when the latest issue is picked. This is slow on large registers and cannot use an index. Issues should sort by a stored date key kept up to date with the date. The order must stay exactly the same.

Today listedIssuesOf builds its ORDER BY from data::sortableDate("daily"), an expression that parses the stored text date. placeOf builds the same expression twice, once for the outer row t and once for the chosen row x, so it can count how many rows come before an issue. Because these are expressions over dates that can be odd (blank, padded, not a date at all), SQLite or the server has to evaluate them per row, and an index on the bare column does not help. The schema work elsewhere now gives tranfile daily_key and receivedate_key columns, filled by the importer and by triggers on insert and on update of each date. So here I can simply order by daily_key and compare t.daily_key against x.daily_key. I keep the existing CASE/NULL logic in placeOf unchanged, so the undated rows still come after all dated ones, and rowid still settles ties.

Once that is done, this file no longer needs the SortableDate include. The risk is a key that no longer matches its date. That would show up as a wrong order rather than an error. So tests should pin down the following. The stored key equals sortableDate(daily) for every row, odd shapes included. placeOf still agrees with the position in listedIssuesOf. The schema step fills the keys on an existing desk, and the triggers keep them current after an update of daily.